The receive-side message API still uses the older prefixed names and macro-style constants: the dispatch entry point, the deliver-to-app hook, the stream framer, the payload cap and the reply codes. The header and implementation are moving to the project's plain C++ naming. The receive tests must follow that move so they build and still guard the same behaviour. Every expected output, return code and cap boundary should stay exactly as it is. Only the spelling of the calls and constants in the tests should change.

The receive tests drive the parser through `TdevDispatchMessage`. They hand calls on with `TdevDeliver` and frame byte streams with `TdevMessageFramer`. Their expected sink output is built from `TDEV_REPLY_*` codes, and the cap tests use `TDEV_MAX_PAYLOAD`. The header now declares these as `DispatchMessage`, `DeliverToApp`, `MessageFramer` and `kMaxPayload`. The implementation's doc comments already refer to `DeliverToApp`, and `ResultCode` now uses `kReplyOk` and `kReplyFailedWithoutCode`. So the reply codes have probably moved to the `kReply...` form as well. I still need to check where they are declared to get each spelling right. With the old names gone, the test file no longer compiles.

The fix is a straight rename in the test file. I could add compatibility aliases for the old names in the header instead. That would leave two spellings for one API, and the rename exists to remove the old one. The tests are in-tree callers and should simply use the current names. The reply codes map one to one: client not found, memberid already used, device in use, schema error, cover open, box client over and param error each get their `kReply` counterpart. The numbers these constants stand for are formatted into the expected strings through `Format`, so the strings stay correct as long as the values do.

Several names stay as they are, and I must not touch them. `TdevDispatchMessages`, the NUL-splitting function, keeps its name in the header, so the ordering test still calls it as is. `TdevMessageSinks_t` and `TdevConnection_t` are unchanged types. The local `Dispatch` helper and `kRecordingSinks` are the test's own names. I will keep the suite name `TdevReceivedMessages`. The three framer tests are named after the class, so they move to the `MessageFramer` suite to match. `kMaxPending` is reached through the class, so only the qualifier changes. The comment above the handed-on-calls test names the deliver function and should name `DeliverToApp`.

The edge cases need to come through the rename unchanged. A message exactly at `kMaxPayload` still returns 0, and one byte over still returns 3. A hex reply of `2 * (kMaxPayload + 1)` characters also returns 3. Empty sinks and a null buffer return 1. The framer still drops a tail beyond `kMaxPending` and resumes after its NUL, while one of exactly `kMaxPending` bytes is delivered. Calls handed on from a sink still run in order, before the next element's sink, and nested ones run at once. Outside any dispatch, a call runs immediately. The concurrency tests still expect one dispatch at a time, with a held delivery not blocking another thread's message.

Beyond this file, other callers of the old names need a look. The channel code already uses `MessageFramer` and the new context and holder names. Anything else that calls the dispatch, the deliver hook or the reply constants under their old names will break the build in the same way. Some log-line function labels, such as "TdevParseCommHistory", keep the old prefix. They are text, not identifiers, and no test here depends on them.

The tests themselves pin the behaviour, and none of their expectations change. Every row of the handler table must still reach its sink with the same formatted line. The field rules keep the same return codes. Framing must give identical messages for every piece size, with the pending count of 5 for the unterminated tail and 0 after `Clear`. If all of that passes under the new names, the rename has changed spelling only.